A leading minus or plus in an expression is applied to the whole first term, so "-1 and 255" evaluates as "-(1 and 255)" and gives -1. Free Pascal gives 255. Scripts that mask, shift or combine signed values must give the same results as Free Pascal.

Today parseSimple checks for Minus or Plus before the first term. If one is there, it builds a Unary node around the whole parseTerm result. That makes the sign bind looser than the multiplicative operators. For *, div and mod the value usually comes out the same. For and, shl and shr it does not: -1 and 255 becomes -(1 and 255). Free Pascal binds the sign to the first factor. So I drop the special case and let parseSimple start straight with parseTerm, with a comment explaining why.

Then the sign has to be parsed at factor level. I still need to check that the factor parser accepts a leading minus or plus and builds the Unary node there, and add it if it does not. Otherwise a plain "-1" stops parsing. Binding at factor level also affects nested signs and signs after operators like "a * -b", so those need checking too. Tests should pin down that -1 and 255 gives 255, that a negated value in a shift gives the Free Pascal result, and that ordinary negation such as -2 * 3 is unchanged.